Two cases in the table for firstUnusableCellNamesTheError pin down which cell the error names in situations where the sheet's evaluation order is probably not a guaranteed contract. They should go, so the suite checks only orderings the calculation is meant to honour.

The data function builds a list of cases, each with a name, a string of cell assignments and an expected number (6 or 13). Every case runs twice, once with metric false and once with metric true, so each one checks both unit modes. Most cases state a clear dependency, such as width before height, or the window area before the valve area. Two do not. The first is "exhaust window: width before the empty corner area", which blanks Text108(0) and overflows Text106(3). The second is "flow by correction factor, reversed", which overflows Text110(8) and makes Text107(20) non-numeric. Both depend on which of two independent bad cells the calculation reaches first, and that is probably not a dependency the code promises.

I am dropping just these two cases rather than adjusting their expected numbers. Changing the numbers would only freeze a different order. I keep the non-reversed flow case and the intake-window corner cases, since they still cover the same paths in a determined order. The loop over the metric flag and over the cases stays unchanged.